When an SVG gives its size in physical units, import converts at one dot per inch. A 3in-wide drawing therefore comes in 3 pixels wide, and an A4 page comes in only a few pixels. Physical units should convert at the CSS ratio of 96 pixels per inch, so imported drawings get sensible pixel sizes.

Today the header comment says the drawing's size is stored in pixels at 1 dot per inch, truncated. The existing test expectations match that: 3in gives 3, 254mm gives 10, and 12pc gives 2. Pixel and unitless sizes such as 20px or 100.7 already come through as pixels, and viewBox-derived sizes are unaffected. The cause is just the conversion factor. The comparison test passes 1.0f to parseSvgText, so the DPI is probably a parameter there and the import path probably passes 1 too. I'll give the ratio a name next to kSvgMaxFileBytes, set it to 96, and make the import path use it.

The comment must point at the new constant, and the comparison test against QtSvg should pass the same constant rather than a literal. That way both paths agree on the scale. Truncation still applies after scaling, so the tests should pin the converted values: 288 for 3in, 960 for 254mm, and 192 for 144pt, 5.08cm and 12pc, while 20px stays 20. I'll also add a fractional case: 193mm by 297mm gives 729.4 and 1122.5, which should truncate to 729 and 1122. The rule that a drawing with shapes is refused when a side is below one pixel now matters much less for physical sizes.